The encoder's settings store is named like a Qt class, with a "Q" prefix, so it can pass for part of Qt. It is our own store for the answers, kept in a settings file or, on Windows, in the registry. Its name and header should make that clear, and every caller should follow. Which stored values count as answers should also stop depending on where the settings live. Text and whole numbers should read as answers everywhere, and anything else should read as missing. This matters because a registry value and the same value in a file should give the same answer.

Today the class `QSettingsStore` wraps a `QSettings` in native or INI format. Its comment speaks only of "the answers' store on QSettings", although on Windows the native format is the registry. `getProfileInt` rejects a `QStringList` everywhere. It rejects any other non-`QString` type only when `m_file` is true, which comes from `NativeSettingsAreAFile()` or INI format. So for the registry, a byte array or some other odd variant type is still turned into a string and parsed. For a file, everything that is not plain text is refused. The rule lives in two places and differs by backend, which is hard to reason about.

I am renaming the class to `SettingsStore`, along with its header, its factories `forApplication` and `forIniFile`, and its constructor and destructor. I am also rewriting the comment to say that the store is an INI file on Linux or the registry on Windows, reached through `QSettings`. In `getProfileInt`, I am replacing the `m_file`-dependent check with one whitelist: `QString`, `Int`, `UInt`, `LongLong` and `ULongLong` go on to `parseValue`, and every other type returns the default. The integer types cover registry numbers, which `QSettings` probably hands back as ints or long longs. `QString` covers file text. Lists and what the library makes of "@ByteArray(...)", "@Size(...)" or "@Variant(...)" fall to the default, as before for files. `parseValue` still enforces the int32 range, so a large `ULongLong` still reads as missing.

Every user of the class has to follow the rename. That includes the CLI's `OpenStore` and the start-up, sheet and page tests, where `runSheet`, `initInstance` factories and `SaveSettings` calls construct stores. The start-up test file only needs its call sites renamed, since its behaviour is unchanged. A test should pin down that integer-typed stored values read back as answers, and that byte-array, size and variant entries in an INI file read as missing.